Shell completion stops being useful after `help`. Typing `skiv help ` or `skiv issue help ` offers no command names, even though `help` takes the name of the command whose help you want, and can go further down, as in `skiv help issue list`. Completion should offer the commands beside `help` at that point, then their subcommands at each further word. For example, `skiv help i` should give `issue`, `skiv help issue ` and `skiv issue help ` should give `list`, `view` and `close`, and `skiv help auth ` should give `login`. This should work the same in bash, elvish, fish, PowerShell and zsh.

Right now `collect` walks the tree and makes one node per visible command. Each node has its key, its options (its own plus inherited globals), and its visible subcommands. The `help` subcommand the parser adds to groups is just another leaf. Its only argument is a positional `COMMAND`, so once the shell reaches `help` there are no subcommands to suggest. The generators work from these nodes, so they all have the same gap. The parser now marks that subcommand with `help_command`, which gives me a clean way to recognise it instead of matching on the name "help".

I could try to give the `COMMAND` positional a list of values. But the positional is repeatable, and each word depends on the one before it. A flat value list can't say that `list` only follows `issue`. The generators already know how to descend through subcommand nodes. So I'll make the help node list its parent's visible subcommands. Below it I'll add nodes that copy the siblings' tree under the `help` path, with keys like "skiv help issue list", each listing only its children's names and descriptions. Every shell then handles this without changes to its generator. The help node still gets its own options and the inherited globals. The mirrored name nodes carry no options, because below `help` there is nothing but names to offer.

There are some edge cases. Hidden commands must stay out of the mirrored tree, as they do elsewhere. `help` itself shouldn't be offered after `help`, or inside the mirrored levels, so those lists leave out `help_command` entries. Ordinary nodes should still offer `help` among their subcommands. The root has no parent, so a root marked `help_command` would just fall through to the normal path. Pulling the key building into a shared helper, and the visible-subcommand filter into another, keeps both collectors consistent. The same work renames `Command` to `CommandNode`, so `reachable_nodes` and every `*_script` signature follow it. The header comment on `reachable_nodes` says it returns only commands that are not hidden. It probably deserves a look, since it will now also return the name paths under `help`.

The test's `add_help` should match what the parser does. It should make `COMMAND` repeatable and set `help_command`. Then the shell cases should pin down four things: `skiv help i` completes to `issue`, `skiv help issue ` and `skiv issue help ` both give `list`, `view` and `close`, and `skiv help auth ` gives `login`. That covers the root-level help, the nested help, and a second mirrored branch.